Stretching a picture whose colour is not premultiplied (8-bit or 16-bit straight RGBA) first builds a premultiplied 16-bit copy of the whole picture and only then resamples it. That copy takes eight bytes per source pixel on top of the picture itself. For very large or very tall sources, such as an animated WebP whose canvas is under the decoder's size cap but still enormous, this extra memory can be more than the system can give. Stretching should need only about one row of extra memory and give the same output as today.

At the moment `resampleImpl` is templated on an element type `T` and gets a base pointer and a stride. For each vertical tap it takes the source row as `src + row * stride` and adds `k * s[i]` into a one-row float accumulator, so its own working memory is already one row. The extra cost comes from the caller. For NRGBA and NRGBA64, `premultiplied16` in the picture code allocates `width * height * 4` uint16 values and fills them with premultiplied colour, and that buffer is passed to `resample16`. For large pictures, that full copy is the cost to remove.

I want the resampler to ask for a row when it needs one instead of reading it from a fixed buffer. So `resampleImpl` takes a callable `rows(y)` that returns a pointer to source row y, with Step values per pixel. `storedRows` keeps the present behaviour for `resample8` and `resample16`. `premultipliedRows` holds one row of `w * 4` uint16 values and premultiplies source row y into it each time it is asked. The pixel converter is a template parameter, so the inner loop is still a direct call: `premultiply8` for 8-bit and `premultiply16` for 16-bit. Both use the same arithmetic as the old `premultiplied16`, so the output should not change. I also want `resampleGray`, which widens each gray row to R = G = B as it is read, so gray pictures avoid a full-size RGB copy too.

The code offers other options. I could keep a small ring of recently premultiplied rows, because each source row is used by several target rows. But a Catmull-Rom row is used only a few times, and computing it again costs less than the taps that read it, so one buffer is enough. Premultiplying inside the tap loop would break the plain vector loop over the row that makes the vertical pass fast, so I don't do that either.

The row buffer gets overwritten on every call. That is fine, because `resampleImpl` uses `s` only inside one tap iteration before it asks for the next row, and I need to keep it that way. `premultipliedRows::operator()` is not const, so `resampleImpl` and `resamplePremultiplied16` take `Rows&&` and call it as an lvalue. The const `storedRows` still binds to that. 16-bit straight rows may start at odd addresses, because any stride in bytes is allowed. So `channel16` moves into the header as `sample16`, which copies the value out with memcpy, and the header now includes `<cstring>`. Picture widths are clamped to zero or more, so a zero-width row buffer is just empty. `resampleGray` uses Step 3 with unit 257, like the 3-byte path in `resample8`.

Other code has to change with this. The picture stretch code needs to call `resampleStraight8`, `resampleStraight16` and `resampleGray` in place of building `premultiplied16` or any whole-picture copy, and then drop those helpers. How gray was handled before still needs a look. `newPictureToFill`, which skips zeroing a target that will be fully written anyway, probably goes with this.

The tests should check four things. A straight 8-bit and a straight 16-bit source stretched the new way must match, value for value, premultiplying the whole picture and calling `resample16`, for both 3-byte and 4-byte output. A 16-bit straight source with an odd stride must resample correctly. Gray input must give R = G = B with full alpha. And the fuzzed tall-canvas WebP from `tallCanvasWebP` should decode and stretch without needing memory for a full premultiplied copy of its 15 × 13,631,493 canvas.